The application palette setup hard-codes several colours as raw RGB literals: alternate base, button, placeholder text and disabled text, plus white for highlighted text. The same values are duplicated elsewhere in the UI. The palette should draw these colours from the shared window style so there is one source of truth and the palette stays in step with the rest of the app.

Right now `apply(QApplication &app)` builds a QPalette where window, text, base and accent already come from named variables. Alternate base, button and placeholder text are still inline QColor literals, and so is the disabled colour, which is written out three times for Text, ButtonText and WindowText. HighlightedText is set to Qt::white. Other parts of the UI hard-code colour literals too: a divider uses 0xe0e0e4, and a notice label uses its own orange-brown. I'm adding named accessors to WindowStyle that return exactly the same RGB values: alternateBase, buttonColor, neutral, disabledText and others. The palette then reads from those accessors, and the look should not change.

I map HighlightedText to WindowStyle::controlColor(). That accessor already exists, and I still need to confirm it returns white; if it doesn't, highlighted text would change colour. The three disabled-role assignments set one colour, so a loop over the roles says the same thing more clearly. A test should check the resulting QApplication palette: AlternateBase is f2f2f5, Button is fbfbfd, PlaceholderText is 8e8e93, the three Disabled roles are aeaeb2, and HighlightedText matches what it was before.